The busy grace period in the browser pane is a bare 1000 inside the call in LoadRequested, with its explanation sitting on that call. Give the value a name next to the file's other constants so it reads as a tunable setting, and keep the explanation beside it.

LoadRequested marks the pane busy as soon as a load is requested, since the engine reports the load's start a little later. It clears FLoadSeen and bumps FRequest. A single-shot timer then clears FBusy if this request is still the latest, no load start was seen, and the page is not loading. That timer keeps a request the engine ignores, such as Back onto history entries it skips, from leaving the pane busy forever. The delay is a literal 1000 milliseconds, and the comment explaining it is tied to the call.

I'm moving the value into a named constexpr in the anonymous namespace, beside FillFieldScript, and moving the comment onto it. This matches the other files' pass of naming magic numbers. Behaviour does not change: same delay, same condition, same request check. No test is needed beyond confirming that a request the engine ignores still stops being busy after the grace period.